Three problems with the script globals and one with Stop. When a call into jobRunner/ecu, scripting, console or print fails, whether the runner, the service or the engine raises the error, the message and the caught error name a line inside the glue code, not the script's line. A script that replaces built-ins such as Function.prototype.call can be handed the native objects behind the globals, with members that are meant to stay hidden. The toJSON of a script's result may not be held to the time limit. Stop leaves the stopped script's engine, and everything that script built, in place. I want errors to point at the script's own line, the natives to stay out of reach, the whole result to run under the time limit, and Stop to free the engine so the next script starts clean.

Today the bootstrap gives each global a plain frozen object. Its functions forward to natives held in a closure. The forwarder calls method.call(target, …) with a switch on the argument count, and it does this at run time. So if a script first replaces Function.prototype.call, its own function runs with the native method as this and the target as an argument, and the natives reach script code. The same goes for the other built-ins those functions use when they run, such as join, slice, split and JSON. Errors thrown inside these functions carry the bootstrap's fileName and lineNumber, so "Script error at line N" names a line of the glue, not of the script.

The fix belongs in the bootstrap. It should take every built-in it needs once, before any script runs: uncurried call, Reflect.apply, split, the RegExp exec, JSON, slice, join, String and Error. It should also rewrite any Error whose fileName is the bootstrap's own, giving it the innermost frame outside that file. Catching and re-raising with the script's location keeps both the runner's message and a script's own catch correct. For the caught case the script file name is empty, so a test should expect fileName "" and the script's line. Guarding each call site in the script would not help. The script controls the prototypes, so only values taken beforehand count.

The tests need to cover each source of error: writeFile over its quota at top level and inside a nested function, scripting with no matching overload, a wrong argument type, an argument without JSON, jobRunner.calculate short of arguments, runJobAsync past 64 jobs, console.log of a cyclic null-prototype object, print after console.log has been replaced, a toJSON on the result that throws, a caught error, and one caught inside an asynchronous callback. To hit the writeFile quota I set writeQuotaEntries to 1 for each row and clear JobRunner::outputFolder() first. writeFile writes beside the settings file, so initTestCase points AppSettings at a temporary directory. For the natives, a data row replaces call, apply, bind, join, slice, split, stringify and parse with a collector. It then exercises every global and checks that nothing with a destroy method was ever handed over.

An interruption must still read "Script error: Error: Interrupted", with no line, because the engine raises it and there is no script frame to point to. I pin that exact text in the existing time-limit test. A second test, timeLimitCoversResult, makes the result's toJSON loop forever and expects the same interruption. Afterwards a plain object result must still serialise, which shows the engine stays usable.

For Stop, the thread already gains a way to drop its engine and build a fresh one, so its memory goes back to the system. Stop should use it, while the time limit should leave the engine as it is. I check this in stopRenewsEngine. It defines kept, spins a script, and then either stops it or lets the limit end it. It expects the failure text to begin "Script stopped (" or "Script error". ScriptRunner::engineRenewed must fire exactly once after a Stop and never after the limit. Then "typeof kept" must read undefined after Stop and number after the limit, and the globals must still work in both cases.

Probably the console window needs to tell the user that the engine restarted and earlier definitions are gone. Its runaway test should look for that line and check that kept is undefined afterwards. The memory-limit test should check that resident memory falls back after a renewal.